The program links libcurl directly, so libcurl and the HTTP and TLS libraries it pulls in are mapped into the process at startup, even when no request is ever made. A program that only sits waiting for a client should not pay for them. libcurl should be loaded the first time a URL is parsed or a request is sent. If it cannot be loaded, that parse or request should fail with a readable error rather than the program failing to start. The Debian package must still depend on libcurl4.

Today the HTTP client includes curl/curl.h and calls curl_easy_*, curl_share_*, curl_slist_* and the rest by symbol. It runs curl_global_init(CURL_GLOBAL_DEFAULT) once, through a std::call_once in global_init_once, just before it creates its first handle. The URL code calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free the same way. Because every one of these is a direct reference, the dynamic linker has to resolve libcurl when the process starts. So the library and its TLS dependencies are mapped even while the program only waits for a client.

The fix is to stop linking libcurl and open it on demand. I want one small module that opens the library, resolves the functions the code uses into a table, and does the global init once. It exposes two calls. curl::open() returns either the loaded library or an error string. curl::api() returns the function table for code that runs after a successful open. The curl types and constants can still come from the header, because they cost nothing at link time. With this, global_init_once disappears from the client. The init has to move into the loader, which I need to make sure of there.

I could instead open the library inside each call site, or keep a separate lazy check in each file. But two entry points create libcurl objects: FetchUrl::parse, which makes the CURLU, and HttpClient::Impl's request path, which makes the easy handle. Everything else runs only on objects those two produced. So I gate just those two with curl::open() and return its error through std::unexpected. Every other call becomes curl::api().something. The deleters (EasyDeleter, SlistDeleter, CurlStringDeleter, the FetchUrl handle deleter) only run on non-null pointers, so the library is already open by then. The ProfileShare is built from profile_share, which shared_handle reaches only after the open. I still need to check that header_list's slist_append calls, and anything else in request before the lock, only run after an open has happened. Probably they do, through the FetchUrl parse.

On edge cases: if the open fails inside request, handle stays null, so the next request tries again rather than caching the failure. parse can be called from any thread without the client's mutex, so the loader itself must be thread-safe and load only once. easy_setopt, share_setopt and easy_getinfo are variadic in C. The table's wrappers must forward arguments with their exact types: the 1L and other longs, curl_off_t for the size options, and function and data pointers. The nullptr resets after easy_perform also have to arrive as null pointers. easy_strerror and easy_header have to return exactly what the direct calls did, so the error messages and the Retry-After handling stay as they are.

Beyond this file, the fetch URL code switches to the same loader. The build must stop linking libcurl, or the whole point is lost. Since dpkg-shlibdeps only sees linked libraries, it will no longer add libcurl4, so the package has to list it explicitly. The comment in the Debian package test should say so.

The tests should pin down the laziness itself. An end-to-end test can read /proc/<pid>/maps. After the program is ready and waiting, no libcurl.so should be mapped. Once a client has launched and a turn has gone through, it should be. The package test keeps asserting that libcurl4 is in Depends alongside libc6, GTK, WebKit and libsodium. A unit test that forces the open to fail and expects an error from both parse and request would be worth adding, if the loader can be pointed at a missing library.